The data set adapter class has grown into one large body of code, and several jobs in it are done more than once in slightly different ways. Deleting and undeleting a record each handle the record lock and deleted-record visibility on their own. Showing a record that is not a row buffer through the fields, for a filter event or a Lookup, is set up and undone by hand. Locate prepares its comparison text inline. I want each of these done in one place, with state reliably put back when a handler throws. The class's code should be organised by concern, and the header should say where each part lives.

The header already follows a scoped pattern for the table's accessors: a scope points them at a record buffer and puts back whichever buffer they used before, and such scopes nest. The filter side has no such helper. As far as I can tell, the filter event and Lookup each save the filter buffer, set the temporary kFilter state, run, and then restore both. If the OnFilterRecord handler throws or a Lookup fails partway, the data set probably stays in the filter state with a borrowed buffer. I still need to check both call sites to confirm this.

I'll add a small non-copyable guard nested in TTesseraDataSet. Its constructor saves FilterBuffer(), calls SetFilterBuffer(record) and SetTempState(kFilter). Its destructor calls RestoreState and then restores the saved buffer, which is the reverse order. It can nest the same way the accessor scope does, because each instance keeps its own saved buffer and state. I prefer this to a try/catch at each call site: the existing accessor scope already sets the idiom, and a guard cannot forget the exception path.

Delete and undelete differ only in which way the mark goes, so one MarkRecord(recno, deleted) covers both. The awkward cases are the lock and visibility. If an edit already holds the record lock, MarkRecord must reuse it rather than take a second lock. Deleted records must stay visible while the record is reached, so that undelete can find the record at all. Afterwards the table is left positioned on the record, and callers can rely on that. The engine is gaining a per-record change helper under the record's lock, and MarkRecord will probably sit on top of it.

LocateValues gets a private LocateText helper that returns a FieldValue, so every field is converted the same way before comparison. That return type is why engine/dbf_fields.h joins the includes. I'll also widen the note on errors: some of the adapter's DatabaseError texts are shared with the data-access layer or the engine, and dataset_messages.h names them. The top comment will list the six implementation files and what each holds, so the split is easy to follow. Moving the bodies into those files is the other half of this work. Declarations stay in this one header, so users of the class see no change.

For tests, the key one throws from an OnFilterRecord handler and checks that the state and filter buffer are back afterwards. The same check should hold after a Lookup. Delete followed by Undelete should restore the record, both inside and outside an open edit, and the current record and deleted-record visibility should be as they were before. Locate results must not change. The existing navigation tests, and the check that the bookmark text ends before the table name, should still pass.